A show whose sequence names one section file many times re-reads that section for every item. Nothing caps the rows and items a read builds, so a show can still exhaust memory even though drawing points are already bounded. The point bound is also checked only after a drawing is fully loaded, so one enormous or sparse drawing or ILDA image file is loaded into memory before the show is refused. The read should load each section file once. It should count rows and items against a limit and refuse with a clear message. It should refuse an oversized drawing or image from its size, without reading it.

Today SharedDrawingReads::Read reads the whole drawing with ReadDrawingFile first. Only then does it pass PointTotal of the result to Count, which compares it with the single limit_ and sets a boolean exceeded_. So the bound acts only after the memory has been spent: a file of a terabyte, sparse on disk, gets read before we find out it is too big. Sections have no sharing and no bound at all, so a sequence naming the same large section many times rebuilds its rows each time.

I want a check before reading. MostDrawingPoints turns QFileInfo(path).size() into the most points the file could hold. FitsBeforeRead tests that against what is left, using the same overflow-safe comparison Count uses now: count <= limit - min(held, limit). I'll factor that comparison into a small helper. Count becomes FitsBeforeRead plus the addition. Read keeps its actual count after the read, because the real total can be lower than the size estimate. Either refusal stores Refusal() in the entry, so asking for the same path again gives the same answer.

Rows get a second limit. exceeded_ becomes an enum, so Refusal() can give TooManyRowsMessage or TooManyPointsMessage depending on which bound tripped, with the matching limit. CountRows mirrors Count with its own rows_ and rowLimit_. For sharing sections I keep a map from path to the rows and the FileResult, with FindSection and KeepSection. KeepSection uses insert_or_assign so a re-kept path replaces the old entry. The section reader counts its lines as rows before building any record. The shared section reader counts a kept section's rows before copying them, so every reuse still counts against the bound. It only keeps a section when the read hasn't exceeded. The header comment and the constructor need updating for the second limit, and the .cpp needs QFileInfo.

Tests should pin down several things. A sequence that names one section three times, under different case, reads one section file and one drawing file. A limit of 9 rows and items passes and 8 is refused with TooManyRowsMessage and an Unchanged extent. The existing point-bound test has to change: the image is now pre-checked by its size divided by 6, so the passing and failing limits shift by that room. Last, a 1 TiB sparse .ddr and .ild, named directly or through a section, are refused with the point message without being read.